When the window moves or changes size while the mouse stays still, as with Alt+Enter into or out of fullscreen, the pointer ends up over a different part of the picture. The game keeps the old pointer position until the mouse moves again. The pointer position should follow the window right away.

In handleEvent, SDL_WINDOWEVENT is only used to call releaseAll on focus loss or gain. The pointer's place in the picture is probably updated only from mouse motion. SDL sends no motion event when the window itself moves under a pointer that stays put, so after a move or resize the stored position is stale.

I will also handle SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED. On either one I read the global cursor position with SDL_GetGlobalMouseState, subtract the window's position from SDL_GetWindowPosition, and pass the result to pointerToPicture. A synthetic motion event would be heavier. SDL_GetMouseState gives window-relative coordinates, but it may not be refreshed yet right after the move, so I use the global state instead. If window_ is null, the window position stays 0,0. I still need to confirm that pointerToPicture copes with coordinates outside the window and applies the current scaling after a resize. A test should check that after a resize or move event, the picture coordinates match the fixed screen point without any motion event.